The local date and time of a run are produced in more than one place. The equation solver has its own ClockTime and systemClock, and the pure-function listing reads the clock itself and formats it by hand. The wanted outcome is one shared clock and one two-digit formatting, used by both parts, so that date stamps cannot drift apart.

Today this header declares its own ClockTime struct, with year, month, day, hour, minute and second, and a systemClock function. The implementation fills them from localtime_r and sets the year to tm_year + 1900. The pure-function result file does its own time/localtime_r call. It prints tm_year % 100 with snprintf, while the solver's result file has a private helper, two, that reduces values modulo 100. There are two clock readers and two formatters for the same thing. I am moving ClockTime and systemClock into the common clock header, next to a shared twoDigits. The solver header then only pulls them into vestral::eqsolv with using-declarations, so Clock and the existing callers keep working unchanged.

A separate definition of systemClock must not remain in the solver source. The ctime and cstdio includes go wherever they are no longer needed. The listing has to print the full year through twoDigits and still get the same two digits. Tests should pin the format of the two-digit fields for single-digit values and for a full year such as 2024, and check that an injected Clock still reaches the result file.